The BACnet slave table editor has no way to exchange its Read and Write object tables with a point list. Users who keep their points in a spreadsheet have to retype every object by hand and cannot hand the tables on as CSV or XLSX. The editor should import a point list, either replacing the tables or appending after the current rows, and export both tables as one. An import with problems should change nothing and list every problem. The S7 editor gets the same feature, so both should behave alike. The editor's error and warning messages should follow the chosen language.

Today TFBACnetSlaveSetAccess loads its object table in Form_Show and saves it in Save_Tables. Read and Write go in and out of the grids through Grid_To_Objects and Objects_To_Grid. Nothing in it reads or writes a point list. Its messages also come straight from status.message(), and BACnet_Dropped_Rows_Message returns a plain std::string, so they do not follow the selected language. The shared Table_Editor_Dialog now gains a point-list menu in the tab corner with Import... and Export... actions, plus pure virtual hooks. So this editor has to implement Tables_Point_List, Import_Into_Tables, Point_List_Folder and Remember_Point_List_Folder. Table_Kind is also pure virtual; I still need to check whether the header already declares it for BACnet or whether I add it there.

For export, I build a TBACnet_Object_Table from both grids, as Save_Tables does, and pass it to BACnet_Point_List. This exports the tables as they stand in the editor, not the file on disk, which is what the user expects mid-edit. Whether an open cell editor is committed first, as Btn_From_S7Click does with Commit_Editor, is something I should confirm in the base class's export handler.

For import, the base table is empty, or holds the current grid rows when append is set. Import_BACnet_Point_List gets the sheet, that base, Desc_Lenght for the description limit, and state_.texts so its problems come out in the user's language. I load the grids only when report.problems is empty. Then both Objects_To_Grid calls go through Replace_Tables, so the whole import is a single undo step. I considered writing the grids directly, but that would split one import across two tables' undo histories. I also considered letting the import save to disk, but then Cancel would stop discarding it. Keeping the import in the grids means OK saves it like any other edit, and Cancel throws it away. A failing import touches nothing, and the report goes back to the dialog to be listed.

The folder logic prefers state_.settings.point_list_folder and falls back to Path_Text of the active project folder, which is why toolkit/File_Io.h comes in. Remembering a folder returns early when nothing changed, so repeated use does not rewrite settings. Otherwise it stores the folder and calls Save_Setting, ignoring its result. A settings file that cannot be written is already reported when the program closes and writes it again, so an extra dialog here would only nag. The S7 editor gets the same two functions word for word. I accept that duplication rather than pushing settings access into the shared dialog, which only gets its context.

Set_Lang has to call Set_Point_List_Lang, or the menu button and actions keep stale or empty captions after a language switch. Alongside this, the error paths in Form_Show and Btn_From_S7Click switch to status.Text(state_.texts). The dropped-rows warning becomes a Text_Message that is rendered the same way. Its empty() check stays as the guard for showing it.

Tests should cover the following. An exported list, imported back without append, reproduces both grids. Append keeps the existing rows ahead of the imported ones. An import with any problem leaves both grids and the undo stack untouched and returns every problem. One undo reverts a successful import in both tables. Descriptions are held to Desc_Lenght. The point-list folder falls back to the project folder when unset and is stored only when it changes.